Screen readers get nothing useful from the skinned edit fields. A field should be reported as an editable text field. Its name should come from its tooltip or a skin-supplied name, and its typed text should be its value. Password contents and placeholder tips must never be read out, and read-only or password fields should say so. Without this, installer forms cannot be used by blind users.

The base control is gaining Active Accessibility support. Its name is the text, else the tooltip, else the "accname" attribute. The class supplies a role through a protected virtual that "accrole" can override. CLabelUI reports static text whenever it has text. CEditUI derives from the label, so today an edit field with text would be announced as static text named by whatever the user typed. That is wrong, and for a password field it would speak the secret.

In CEditUI I will override the role hook to return ROLE_SYSTEM_TEXT. That also makes SetText in the base raise a value-change event rather than a name-change one. The name skips the text and uses the tooltip, then "accname". The value is the text, but empty when password_ is set or when IsShowingTip() says a tip fills an empty field. The state builds on the label's and adds READONLY for readOnly_ and PROTECTED for password_. The file needs oleacc.h. Tests should pin down that a password value is empty and a tip is no value, that the name ignores the text, and that the state bits match the flags.